The song header for the compiled-in song is built at run time, and its data block is sized separately. So nothing catches a header whose derived data size no longer matches the embedded song bytes. A mismatch should fail the build, not surface later as a bad copy or odd playback.

Right now compiledInSongHeader lives in the song source file. It fills in the fields (15 channels, order length 64, 6 patterns per channel, 32 rows and so on) and calls deriveSongSizes, an ordinary out-of-line function. copySongData then copies songDataSize bytes from the embedded block. Because the sizes are computed only at run time, the embedded array's length is never compared with songDataSize. A header edit that drifts from the data goes unnoticed.

I'll make deriveSongSizes constexpr and define it inline in the header, so a constant header can be built and its songDataSize used in a static_assert against the block's length. compiledInSongHeader leaves the song module entirely. The compiled-in song's own code probably needs to provide the header and the check, and callers in the entry points still need a look. The formulas stay identical. A test should pin songDataSize and songSamples for known inputs, and check that constant evaluation works.